Two of the screenshot tour tests each repeat the same start-up steps: settle the home screen, fetch the home panel from the navigator, then wait until the node row shows the chosen node. Keeping that sequence in two places invites drift, where one copy gets a different wait or lookup than the other. I want one shared step that both tests use, which still fails the test plainly when the node row never fills.

Today both the logged-in home shot and the power-toggle test call `screen.settleHome()`. Each then casts `screen.navigator()->widget(0)` to `HomePage` to get its `homeWidget()` and runs `QTRY_VERIFY(panel->nodeRow()->state()->filled())`. My first thought is to move those three lines into a static helper on `ScreensTour`. The catch is that `QTRY_VERIFY` on failure records the failure and returns from the enclosing function. That only works in a void function, so a helper that hands back the panel cannot use it. I will have the helper return a `HomeWidget*`. It waits with `QTest::qWaitFor` on the same `filled()` condition for 5000 ms, which is probably the same as the QTRY default, so the timing stays the same. It returns the panel on success and nullptr if the wait times out. Each caller then does `QVERIFY(panel != nullptr)` right away, so a node row that never fills still fails at the call site, before anything dereferences the panel.

Everything after that wait stays in the tests as it is: the flag wait with its 10000 ms timeout, the screenshot, the power toggle and the status-label check. One edge case I am not handling is `widget(0)` not being a `HomePage`. The `qobject_cast` would then return null, just as the current code would. A short comment on the helper should say that it returns null when the node row never fills.